Pressing Space on the focused clock picture opens the time editor, but the keys typed afterwards, Enter included, do not reach it. Keyboard-only users cannot set the hour and confirm it. Typing a digit and pressing Enter should set the time and close the editor.

In lblClockClick the editor is laid out, typedFields_ is reset and DisplayTimeEditor(true) runs. Keyboard focus, though, stays on lblClock, which is where the Space came from. That label probably swallows or ignores digits and Return, so the editor's key handling on TMain never sees them. The fix is to move focus to TMain at that point, with setFocus(Qt::OtherFocusReason), just before the editor is shown. I prefer this to forwarding keys from the label, because it puts the editor's input in one place. The year entry in lblSelectedYearClick has the same problem and gets the same focus call. TMain::FormShow and the menu frame's FormShow also need a focus call, so that keys go to the calendar and to the menu rows.

The keyboard test should focus lblClock and press Space, then assert timeEditorOpen(). Then it types "7" into the focus widget and presses Return there. It checks that the editor is closed and that ShownDate().Hour is 7. That pins down both halves: typing reaches the editor, and Enter confirms it.